The conflict check between discount rules gets the daily time window wrong. It misses some real overlaps: a rule whose window crosses midnight and fully contains another rule's window is not flagged. It also flags rules that do not overlap: windows that only touch at an end minute when one of them crosses midnight, and rules whose window begins and ends in the same minute, which can never apply. Overlap should mean the two windows share at least one minute, including windows that cross midnight, so rule conflicts are reported correctly.

Today `CDiscount::Overlaps` first checks the enabled flags and the weekday and day-list intersection, which are fine. It then handles the time window with two branches of hand-written conditions. The first branch covers an ordinary E window. It only tests whether N starts inside E, ends inside E, or contains E with nb before eb and ee before ne. A midnight-crossing N such as 22:00–02:00 around E at 23:00–23:30 fails all three tests. The second branch lumps together an E that crosses midnight and an E that begins and ends in the same minute. There, `!earlier(ee, nb)` makes N starting exactly at E's end count as overlap. Also, a zero-length E with eb not later than nb reports overlap even though it holds no minute.

Patching more cases onto those conditions would keep the same fragility. I'd rather use a simple fact. Two non-empty half-open windows share a minute exactly when one holds the other's first minute. I'll add a small local helper that decides whether a time lies in [begin, end). It handles the ordinary case and the midnight-crossing case separately, and returns false for a window whose ends compare equal. `Overlaps` will then reject zero-length windows up front and test each begin against the other window. The end minute being outside means touching windows no longer conflict.

One thing needs a look: `MatchTime` treats both ends as inclusive when matching a sale. A sale at the shared minute of two touching rules could satisfy both, and that is left to scoring. Tests should pin down a crossing window containing an ordinary one, touching windows on both sides of midnight, zero-length windows, identical windows, and two crossing windows.